When a track's "stts" runs add up to an absurdly long duration, the per-sample start times come out as garbage, and the arithmetic can overflow. Tracks whose sample times run far past any real recording should be treated as having no usable timing.

sampleStartsMs walks the stts runs and accumulates `time += delta` for each sample. It converts each value to milliseconds through `rescaled`, first to microseconds and then to milliseconds. `rescaled` computes `value / from * to` plus a remainder term. With a corrupt or hostile file, deltas up to 2^32 over many samples push `time` high enough that multiplying by 1000000 overflows qint64. Even short of overflow, the result is meaningless. The function already returns an empty list when timing is missing or incomplete, so returning empty for unbelievable timing fits the same contract, and callers probably already handle that case.

I check `time / timescale` against a fixed ceiling of 100 days before each append. Dividing first keeps the check itself from overflowing. The limit is generous enough for any real recording, and it keeps `time` bounded well below overflow at the rescale step. Tests should cover a normal track unchanged, and an stts with huge deltas yielding an empty list.